Only some of the file browser's behaviour has automated tests: dropping files in is covered, but the other folder operations and the read-only strip are not. Creating, renaming, moving, deleting and colouring folders, the entry menus, tap previews, opening links, and the strip's listing should be tested so they don't regress unnoticed.

The test class's private slots today list only the drag-and-drop cases, such as droppedFilesGoOneByOneIntoFolder and failingDroppedFilesDoNotStopTheRest. Nothing exercises creating a folder with a name and colour, renaming, cut-and-paste moves, delete confirmation, colour changes arriving by push, the per-entry menus, tap previews, opening links, or the strip. I am keeping everything in one test class and splitting the bodies into two new source files, operation_tests.cpp and strip_tests.cpp, so the fixture and its helpers are shared rather than copied. Each new slot has to be declared here, with a matching _data slot wherever I want one test to run over a table of rows.

The tests should fix down a few things. Delete asks the user first and the list then follows the server's push, without updating on its own. Tapping previews pictures and PDFs only. Open-link works only for web addresses. Long-press and the menu key open the same menu. For the strip, it creates its folder when it starts and reports the whole list. It skips files that cannot be read or are already taken. A read-only strip opens only web addresses. The build probably has to add the two new source files.